On SQLite, search over the keys in 检索简拼表 finds a typed text well only where it sits at the start of a key. The code's own beginning is there. Matches found elsewhere in a key lack a comparable index, although PostgreSQL already has one in its GIN index of the later pieces. SQLite should get the same help, kept correct by every writer of the keys, brought in by an upgrade step, and checked for drift.

Today the header declares a single SQLite FTS5 table, kSearchTrigrams (检索三元组), holding each key's text plus two end characters. Its writers keep it in step with 检索简拼表. PostgreSQL answers "is the text anywhere but the start" from a GIN index of the later pieces. SQLite has nothing matching, so those late matches cannot be told apart from start matches via the index. I want a second FTS5 table, 检索后三元组, holding the same texts less their first character. I'll give it the same rowid as the matching row in 检索三元组, so deleting by rowid keeps the two tables paired without a separate key column. The writers insert into the whole table first, then copy the rows above the previous last rowid using substr(检索, 2). They delete the later rows by the rowids the condition picks before deleting from the whole table.

The later table came with its own upgrade step. A database may have the whole table without the later one, so the writers must check which tables exist. They treat the later table as absent when the whole one is missing.

I'm also declaring a mismatch count in this header. Its comment says it counts the rows of the FTS5 tables that are missing, left over or different from their keys', and that it returns 0 on PostgreSQL. Its body still needs writing.

The test helpers need these changes:
- Drop the new table, and drop it for schemas older than version 21.
- Compare the two tables with EXCEPT in both directions.
- Add the new upgrade step's name to the expected lists.

The late-match tests should show that the same rows are found with the text only in plates and with it in a name before them.